Opening a large HV system uses far too much memory. Such a system has tens of thousands of channel-parameter nodes. Every one of them carries its own heap-allocated metadata items, its own mirror item and empty log-in and board-identity strings. Those items are nearly identical across the channels of a board. The tree should hold only what each node really needs, and identical metadata should be stored once. The channel table, custom views, tool tips, units and board information must look and behave exactly as they do now.

Today an ORVEHVNode keeps its properties as a QVector of heap-allocated ORVEHVNodeProperty pointers. It owns them and deletes them backwards in the destructor. For kind 6, initialise() also creates an ORVEHVMirrorNode straight away. On top of that, every node has six QString members: user name, password, model, description and the two firmware parts. Only a system or a board ever fills these. Multiplied by the number of channel parameters in a big crate, these add up to a great deal of memory that is never used.

The largest cost is the metadata. Each channel of a board reads the same "Unit", "Exp", "Decimal" and similar items for a parameter. Because each item is a separate owned object, they cannot be shared between channels. I want properties to become plain values held in a list type, ORVEHVNodeProperties, that is implicitly shared. A node can then take a list through setProperties() that is also held by its sibling channels. In Discovery, a small cache keyed by parameter name can keep one copy of the metadata, the unit text and the name string. Every channel with equal metadata then reuses it. A reference-counted shared list fits this better than a global table of property pointers. That second design would need its own lifetime rules, and the destructor could no longer simply forget the properties. With value semantics, deleteBackwards(m_properties) simply goes away.

For the identity strings, I will move them into a separate struct held by a unique_ptr, created on the first setter call. The getters return an empty QString when it is absent, so callers see no difference. initialise() must go through setUserName()/setPassword() rather than the members. Even so, a system node given empty strings still allocates the struct. That is harmless, but it is better kept consistent.

The mirror item should be made lazily. A new mirror() creates it only for KindChannelParameter and calls applyText() so it starts with the current text. partner() stays as the plain getter and may now return null. Any code that relied on a channel parameter always having a partner, probably the custom view, has to call mirror() instead, and I still need to check those call sites. The destructor's partner unlinking keeps working unchanged. The tool tip is probably set per cell during discovery today. Computing it in data() for Qt::ToolTipRole from the metadata avoids storing a string per cell. An explicitly set tool tip still wins because the item's own data is checked first.

Other things have to change with this. ORVEHVNodeProperty needs a value constructor taking a name, a data type and a NodeValue. It also needs equality, because the cache compares metadata lists. Its header must be included, since the forward declaration no longer suffices. readBoardInformation and readParameterMetadata return lists by value, and their ownership comment changes. Test fixtures that new'd properties must build values instead. property() now returns a const pointer into the list. That pointer is valid only until the node's properties change, and the header should say so.

Tests should pin down several things. A fresh channel parameter has no partner. mirror() creates exactly one, with the current text, and returns null for other kinds. The identity getters are empty by default and round-trip after set. Two channels given the same metadata list share it, and both still report the right propertyValue, decimals and unit text. The tool tip appears only for channel parameters and is built from their metadata. Board information still lists ChCount, BdModel and the rest with their values.